The rule for which layer lies under the frame is written twice in the radar image painter: once in CoveringGround and once in PaintUnderFrame. The rule is topography if that option is on and the layer has pixels, else the background under the same test, else none. If someone edits one copy and not the other, the two can disagree quietly. The rule should live in one place so both callers always pick the same layer.

Today CoveringGround works out the ground with a chained conditional expression. PaintUnderFrame works it out again with an if/else-if on a mutable int that starts at -1. Both test Option("Topography") with FLayers[lyTopography].Empty(), then Option("BackGround") with FLayers[lyBackground].Empty(). The comment in PaintUnderFrame relies on CoveringGround and the painting agreeing about which layer is the ground. A drift between the two copies would break that quietly, for example by reusing what lies under the frame when the real ground does not cover the picture.

I am pulling the choice into a private member, Ground(), which returns the layer index or -1. It is declared in the header beside the others and is not const, because CoveringGround and PaintUnderFrame are not const either; Option may not be const-callable. Both callers then hold ground as a const int. Behaviour should not change: topography still wins over the background, and -1 still means no ground. A test should check each combination of the two options and empty layers, and that CoveringGround still returns -1 when the chosen layer is not opaque or its size differs from Width x Height.